The `repeat` condition in `WindowShortcuts::eventFilter` is wrapped so that its continuation lines hang under the opening parenthesis, far to the right, which is awkward to read and doesn't match how the project's formatter lays out long boolean expressions. Reformat it to break after the assignment and at the `||`. Behaviour must not change.

Right now `repeat` is one expression that is true if `key->isAutoRepeat()` is true, or if the timestamp is non-zero, a stored release time exists for the key in `lastRelease_`, and that time equals the press timestamp. It is split over three lines, with each continuation aligned under the parenthesis opened after `||`, so most of the width is indentation. I want to break after the `=`, put `key->isAutoRepeat() ||` on its own line, and keep the whole parenthesised timestamp check together on the next. That reads as "auto-repeat, or a press at the same instant as the last release". The comment above, about the zero timestamp from the accessibility bus, still fits it.

I'm not reordering the operands or pulling the parenthesised part into a helper. This is a layout change only, and the evaluation order has to stay as it is: `released` must be checked against `cend()` before it is dereferenced, and the zero-timestamp guard must come first. No test needs to change, since behaviour is identical. Running the formatter should leave the new layout as it is.